The second-generation test device can only echo channel 0 of the sessions clients open. That lets us test connects and plain data, but not the library's reliable data transfer. We want the device able to carry a given number of bytes each way over RDT on channel 1 with each session it hands out, checking every byte. It should run before any echo, print one line per session saying whether the exchange succeeded and why not, and run in step with the client run given the same byte count. Connect tests and benchmarks can then check RDT under loss on every route.

Today the device initialises the library, listens up to N times, prints SESSION with the mode, role and peer from ZOLT_Session_Check, and optionally echoes channel 0 for up to --echo MS. After the listens it holds for --hold MS, then prints BYE with ZOLT_DeInitialize's code. Nothing touches RDT, so the library's reliable transport has no end-to-end check across the LAN, hole-punched and relay routes.

The exchange logic belongs to both ends, so I keep it in a shared helper, Zt2RdtExchange from zt2_rdt.h, which the client uses too. It is not copied into the device. The device's job is small. It reads the byte count, which can be large (64 MiB in the bench), so I parse it with atoll on argStr's value rather than argInt. For each listened session with a count above zero, it runs the exchange before the echo. The seeds have to mirror the client's: the client writes seed 1 and reads seed 2, so the device writes 2 and reads 1. Otherwise each side would compare against the wrong pattern. I give it a 120000 ms timeout, matching the client's, so a slow lossy route finishes instead of being cut off early. The result line is "RDT <sid> <bytes> OK|BAD <reason>". The reason is empty on success, so the line ends with a trailing space then. Tests that match on "OK" are fine with that.

RDT is torn down with RDT_DeInitialize once, after the hold and before ZOLT_DeInitialize, and only when --rdt was used. That way the sessions' RDT state lives through every listen and any echo. The usage text and the header comment need the new option and the new output line.

Edge cases: --rdt 0 or no --rdt leaves behaviour exactly as it is. A session where ZOLT_Session_Check fails still gets the exchange, which is harmless. The exchange runs ahead of the echo, so a device given both still echoes afterwards. The client must therefore send RDT first as well, and it does. The connect test should start the device with --rdt and the client with the same count. It should drop every 16th large datagram in the client's namespace, assert that some drops really happened, and expect the RDT line at both ends to read OK alongside ECHO OK on every route.